The desktop UI test program has no coverage of the Panel Cutting dialog. Its test suites cover form binding, the project dialogs, the main window and manual control, but not cutting a panel. Nobody can open the dialog by name to look at it, as they can with the other dialogs. We want the cut-dialog tests run with the rest of the suite. We also want the dialog viewable on its own, set up with foams that show both the fixed-heat and computed-heat paths.

This file is the test program's entry point. It declares a factory function per test suite in the orva namespace. In main it runs each through QTest::qExec and adds up the failures. It also has showDialog, which maps a name to a dialog built on a shared rig and runs it modally so a person can inspect it. Neither path reaches the Panel Cutting dialog. Its tests now live in a separate new test file that registers a factory, so this file only needs to declare that factory and add it to the list main iterates.

For the by-name viewer, I want "panelCut" to open the dialog the way a user would see it. That means a project, plus a foam list that exercises both heat modes. I build a fresh test::ProjectRig and load ORVA_EXAMPLE_PROJECT, falling back to NewProject if loading fails. I install two foams through useFoams. One is a computed-heat "Poly" with minSpeed and minSpeedHeat set, so the computed-heat controls have meaningful values. The other is a plain fixed-heat "Depron". PanelCutForm takes the doc and the rig's env, and the dialog binds to that form.

I use a separate ProjectRig rather than the shared rig because the form needs the environment, and I want the foam setup kept out of other dialogs. New includes are the form, the MachineRig support header and the dialog header. The ordering of includes doesn't matter here. The real check is that the new suite's failures count in the total main returns.